Recorder exports reuse the same file names in every day's folder, so one run can hold several recordings that would all write the same AVI. Today the rule that no AVI is written twice holds only inside one batch. When a run converts such recordings in several batches, a later batch can overwrite an AVI that an earlier batch of the same run wrote. Every recording should be converted and reported, and none should clobber another's output.

Right now ConversionWorker builds a fresh COutputClaims on its stack for each batch. So the table of claimed output paths lives only as long as one worker. StartBatch takes just the rows. Nothing carries claims from one batch to the next, and a run that splits repeated names into several batches gets no guard across them. I could make the claims live forever in the context, but then an unrelated later transcode click would refuse outputs that earlier clicks wrote. That is wrong.

Instead, CConversionContext will own an m_outputClaims beside m_rows, and the worker will use it by reference. StartBatch gets a keepOutputClaims flag that defaults to false. When the flag is false, StartBatch resets the table under m_csBatch before it starts the worker. The further batches of one run pass true. Since only one worker runs at a time and the reset happens while none runs, one thread touches the table at a time. The comment in OutputName.h needs to say that, not "one table per batch worker". A test should take names that repeat across folders, including one that differs only in case, and check that each gets converted in its own batch and appears in the rows and the report.